Bulk downloads served from a file are slower than they need to be. The link fills its transmit queue one chunk at a time, and each chunk means its own file read and its own unlock and relock of the queue. A large download therefore spends much of its time on per-chunk overhead rather than on moving bytes. It should instead read as much as the queue has room for in one go, while keeping today's behaviour: messages arrive in order, an oversized message drops its source, and a source ends after its last message.

Today `PullBulk` loops while there is budget, the connection is not closing or overflowed, and the queued bytes are under `kPullQueuedBytes`. On each pass it unlocks, allocates one `cFrameBlock` of `kObjectFrameOverhead + most`, and calls `source->Next` for a single message. It then relocks and either pushes the frame or pops the source. When `Next` returns false, the frame it filled is discarded rather than pushed, and the source is popped. For a file-backed reply that costs one system call plus one lock round-trip per chunk, and that per-chunk cost is the overhead to remove.

I plan to work out, under the lock, how many whole frames fit in the smaller of the remaining queue room and the budget. I clamp that between 1 and a new `kMostFramesPerPull`. With the lock released, I allocate that many blocks and ask the source for them all through a batched `NextMany`. The interface gains `NextMany`, whose default just loops over `Next`, so other sources keep working unchanged. The file source overrides it to read every chunk with as few calls as it can. I prefer this to making each `Next` read ahead into a buffer of its own, because that would add a copy and still pay the lock round-trip per frame.

The contract for the count that comes back is "fewer than `most` only once the last was". That changes the end-of-source signal: the source is popped when `given < count`, and every given message is pushed. So a batched source includes its final message, such as M_REPLY_FAIL, in the count it returns, which the file source's override probably needs a check against. I clamp the returned count to [0, count] as a guard. If any message is longer than `most`, I log it, stop at that message, and pop the source. The earlier messages in the batch are already queued. Tests should pin down several things: chunk order across batch boundaries, the final short batch ending the source, an oversize message midway through a batch, closing during the unlocked read, and a default-`NextMany` source behaving as before. The benchmark's server that reads the file again for each connection should also read half a megabyte at a time to match.